The about dialog's test suite includes a check that each non-empty label is at least as wide as its size hint and sits inside the dialog. That check depends on the font and style in use rather than on the dialog itself. The suite should keep testing the dialog's texts and picture, but without this layout check.

Today textsAreNotCutByTheirBoxes shows a CAboutDialog and walks every non-empty QLabel. It asserts that label->width() is at least label->sizeHint().width() and that about.rect() contains the label's geometry. The labels are probably placed at fixed positions, like the config panel's widgets that are set from dialog units. Their size hints, though, come from the current font and style, so the comparison judges the test machine as much as the layout. It also misses the kind of clipping that actually shows up. The "Max" label running into the slider groove in the config panel is an overlap between two widgets, not a label narrower than its own hint. That case needs its own fix: an inset on the slider and vertically centred labels.

I considered loosening the check with a tolerance or a fixed font. Either would still tie the result to the style's metrics, so I am removing the test outright. The neighbouring tests stay as they are: the one looking for the Catalan description text, and pictureIsDrawnWithItsRedOutlinedMark. Whether any other test compares sizeHint against fixed geometries in the same way still needs a look.